In the server console's administration dialog, clicking a column heading to sort the account list drops the selected account. It also empties the login, password and e-mail fields, so whatever the operator typed is lost. Modify and Delete then have no account to act on. A heading click should only reorder the rows: the same account stays selected, the typed text stays, and the buttons keep working on that account.

Today SortByColumn stable-sorts rows_ in place by the column text, greatest first, and then calls ShowRows. ShowRows clears the list, re-adds every item, clears the selection and then calls FillFieldsFromSelection. With nothing selected, that empties the fields. The selection-change signal probably also fires during clear, so the fields get refilled or wiped as a side effect. The real cause is that ShowRows does two jobs: redrawing the list and resetting the form. I'll narrow it to redrawing only. It will block the list's signals and leave the fields alone. Fill, which wants an empty form after a reload, will call FillFieldsFromSelection itself.

For the sort, I need to know where the selected row ends up. Sorting rows_ directly loses that. So I'll sort a vector of indices with std::iota and stable_sort, rebuild rows_ in that order, and record the new position of the old selected index. That means pulling the index lookup out of SelectedRow into a SelectedIndex that returns an optional. After ShowRows, I'll set that item current and scroll to it, again under a QSignalBlocker so the fields aren't overwritten. If no row was selected, nothing is reselected.

The test will select bob and type a password and e-mail. Then it clicks the login heading and checks the order, that exactly one selected item is bob, and that the fields still hold "bob", "typed" and "new@lan". Finally it calls Modify and checks both the confirmation prompt naming bob and that bob's e-mail changed.